Every sound loaded on an OpenAL device is decoded whole into one buffer. That is fine for short effects, but the music tracks (a song runs about half a minute) end up held in memory as full PCM for as long as they stay loaded. Long sounds should instead play by decoding their file as they go, with each play of a song independent of the others. Pausing, stopping, freeing a sound and shutting audio down must behave exactly as they do for short sounds. Short sounds and the silent, clock-kept mode should not change.

Today loadSound reads the whole file and calls decodeOgg. When there is a device, that call asks for samples, and the result goes into a single AL buffer. playSound attaches that buffer to a source taken from the pool. channelAlive reads the source state, and pauseChannel pauses or plays the source directly. For a song, all of that PCM stays resident for the life of the Sound handle. That memory cost is the thing I want to remove.

My plan is to keep the raw Ogg bytes for long sounds and decode them while they play. The first step in loadSound is a cheap decode with wantSamples set to false, which only gives me the length. When there is a device and seconds is above a threshold constant, kStreamedSoundSeconds, I keep the file bytes on the SoundRec and create no buffer. Otherwise I do the full decode as before and take the length from it. In silent mode the full decode is skipped too, because only the length matters there. The file becomes a shared_ptr, the OggStream::Bytes type, so that every play can share the same bytes. Each play opens its own OggStream over them, which gives every channel its own decode position. I choose this over one shared stream per sound because the same song can be playing on two channels at once.

The feeding is done by code in another unit. startStreamedPlay takes the bytes, the source and the loop flag, and returns a shared StreamedPlay. It probably queues roughly a second of buffers ahead and refills them from a feeder. In this file the ChannelRec holds that play, and the existing paths branch on it. channelAlive asks streamedPlayAlive, because the source can starve between refills, so the raw AL state is not a reliable sign of whether the song is still going. pauseChannel goes through pauseStreamedPlay, so the feeder knows not to restart a paused source. releaseChannel stops the play before the source is detached and returned to the pool. If startStreamedPlay fails, I put the source straight back into g_freeSources, and the channel falls back to being kept by the clock.

Shutdown needs care. A feeder may still be working a source while channels are being torn down, so audioShutdown calls stopAllStreamedPlays after closeAllStreams and before it releases any channel or deletes sources. Freeing a sound while its song is playing should end that channel, the same way it does for buffered sounds. I still need to check that freeSound's existing path does this through releaseChannel.

The tests need to see what is happening at the device, so I add two helpers in detail. channelSourcePlaying reports whether the channel's source state is AL_PLAYING right now. channelStreamed reports whether the channel streams its sound.

The test should play the song and a short beep, and check that the song streams while the beep does not. It should start a second play of the song, confirm it also streams, and stop it. After sleeping well past the first second, the source must still be playing, which proves the feeder is keeping it supplied. While paused, the source must stay not-playing across a short sleep, yet channelPlaying must still report true. After unpausing, the source plays again. The test should then free the song during a play and expect that channel to end and any further playSound on it to return 0. Last, it should call audioShutdown with a song still streaming and check that shutdown completes cleanly.